The test helper that checks whether a file's access list admits only its owner gets the current user's identity from the product's own owner-only descriptor builder. A check built that way cannot catch a wrong user in that descriptor, because it accepts whatever the code under test says. The helper should work out the current user's identity on its own.

Today `admitsOwnerAlone` takes `PrivateFiles::ownerOnlyDescriptor(false)`, keeps the last `;`-separated section and chops its final character to get a SID. It then compares the access entries of `accessListOf(path)` against that SID. This ties the check to the code it is meant to judge, and also to the exact layout of that descriptor string. I want a separate `userSid()` that asks Windows directly. It calls `GetUserNameW` for the account name, `LookupAccountNameW` to resolve it to a SID, and `ConvertSidToStringSidW` to get the text form. It frees that text with `LocalFree` once it is copied into a `QString`. With this, the helper no longer needs `crypto/privatefiles.h`. Whether the test target still needs that module for other reasons is something I have to check.

Any failed call returns an empty string, and off Windows it is always empty. An empty SID probably matches no entry, so a failed lookup should make the check fail rather than pass. That needs confirming against the rest of the function. The name and domain buffers hold 256 wide characters, and the SID buffer is `SECURITY_MAX_SID_SIZE`. The existing owner-only tests should still pass when they use this independent source.